When a data grid fits its columns to their contents, it does costly work at the wrong times. Edits made while the grid is hidden each still schedule a full re-measure of the cells, though nobody sees the result. On every resize, each header title and group caption has its wrapped width worked out again from scratch, which is slow for long titles. Hidden grids should do no cell measuring until they are shown. When they are shown, columns must already be wide enough for cells written while hidden. Title measurements should not repeat on resize.

Today relayoutColumnsLater marks m_contentDirty and queues a layoutColumns call whenever contents fit is on, whether or not the grid is visible. contentWidth then walks every cell once the dirty flag is set. So a hidden grid that receives a stream of dataset edits measures its cells on every queued relayout, and that work is thrown away. Separately, titleWidth and the group-caption step in layoutColumns call wrappedWidth on the header's font metrics. wrappedWidth binary-searches a width that wraps the text into titleLines lines, and every resize repeats that search for every title.

For the hidden case I want to defer, not drop. In relayoutColumnsLater, when the grid is not visible, I keep the content marked dirty, set a new mutable m_measureOnShow flag and return without queueing. contentWidth can still be reached on a hidden grid from other paths, such as a resize or the title layout. In that case it should also refuse to measure: it returns 0 and sets m_measureOnShow, leaving m_contentDirty untouched so the measurement happens later. Returning 0 is acceptable because neededWidth takes the max of title, filter and content widths, so the titles still hold the column open. A showEvent override then calls the base class and, if the flag is set, clears it and runs layoutColumns right away. Running it synchronously rather than through the queued path means the columns are already correct when show() returns. I could instead just queue relayoutColumnsLater on show, but then the first painted frame would have the old widths.

For the titles, the slow part is a pure function of font, text and line count. So I rename the search to measureWrapped and add a wrappedWidth wrapper that takes a QFont and keeps results in a static QHash. The key joins font.key(), the line count and the text with a unit-separator character, so distinct inputs cannot collide. Keying on the font rather than a widget keeps the cache valid across grids and picks up font changes automatically. I build the QFontMetrics only when the cache misses. The cache is unbounded, but column titles are a small, fixed set, so that seems acceptable. It is static and not locked, which is fine as long as it is only used from the GUI thread, as widgets are.

The header declares showEvent and the new flag, commented there. Both call sites change from passing fontMetrics() to passing font().

The test should turn fitting on and confirm column 2 starts narrower than a long driver name needs. It then hides the grid, edits that field through the dataset and processes events, then shows it. It checks the section is wide enough immediately after show() and still after a further event pass, so the synchronous layout is covered and a later queued layout cannot shrink it back.